The hash type combo box in the save log dialog only offers the built-in set of hash types. Extra hash types that a user enables in the settings never show up there, so they cannot be chosen for a saved log. The list should include those extra types. It should refresh each time the dialog opens, so rows enabled since the last showing appear. Whatever type is currently picked should stay selected.

Today FormCreate fills ComboBox_HashType once. It adds an "auto" entry with the value htNone, then every type from EveryHashType(), then selects Settings_.HashType. Nothing rebuilds the list later. So the dialog cannot reflect Settings_.MoreHashTypes, and it does not follow changes made after it was created. The main form is moving the same way, with TickAllTypes now using the rows actually shown instead of AllHashTypes(). The save dialog should list what the user has enabled as well.

I'll pull the filling into a ListHashTypes(chosen) helper. It clears the combo and re-adds "auto", then lists AllHashTypes() unioned with Settings_.MoreHashTypes and the bit for the chosen type, masked by KnownHashTypes(). Including the chosen type matters: a saved HashType that is no longer among the enabled extras still appears and stays selected instead of silently falling back. The mask keeps unknown bits out.

FormCreate calls the helper with Settings_.HashType. Execute calls it with SelectedHashType() before exec(), so the user's current pick survives the rebuild. SelectedHashType presumably reads the combo's current data, which is why I capture it before the clear. Rebuilding on each Execute is simpler than tracking changes to the settings.

A test should pin three things. An extra type enabled between showings appears. The previous selection is kept. The "auto" entry stays first.